When the program's own material database is found damaged while rows are read, it is restored from the shipped copy under the same path. Windows bound to that database do not notice this. A material editor opened on a row of the damaged file stays open with the old values, and saving it writes those values into the freshly restored file. The windows should behave as they do after a command that chose another material database: editors bound to the replaced file close, so nothing read from the damaged file can be saved into the restored one.

Today the windows follow a database change only when a command explicitly calls FensterFolgen with the state from before it switched paths. That function compares the before and after states and unloads the windows bound to what changed. A restore after damage is different. DateiErneuert counts the file as put in place anew through DateiStand, unblocks it and clears its marks. Nothing tells the window layer, so frmMaterial4opt keeps its loaded row. The restore happens deep inside some reading, such as a size saved in frmVolumen hitting the damaged last page. The path stays the same, so a comparison of paths alone would also see no change.

The data layer must not depend on the windows. I plan a hook in the data layer, SetErneuertHandler, that DateiErneuert calls before it increments the count, so DateiStand still gives the old value. The window layer installs the handler when the main window loads. The handler must not close windows there and then, because that would happen in the middle of the read that met the damage. Instead it notes Datenbankstand::Jetzt() and queues the follow on the QCoreApplication with a queued connection. When the follow runs, FensterFolgen gets the noted state. Its comparison is meant to see the changed file count, so the bound windows close.

There are several edge cases. The restored file may not be one of the databases in use (ergebnis, material, heizmodell), and then nothing is queued. If a follow is already waiting and the paths have not changed, the earlier noted state is kept. If a command switches databases and calls FensterFolgen itself before the queued call runs, the waiting follow must be dropped. So FensterFolgen resets the noted state, and the queued function does nothing once that is gone. If the paths changed in the meantime, for example because another enterprise was opened, the queued follow does nothing either. Without a QCoreApplication instance the handler returns early.

The test opens the material editor on a row whose name in the damaged file differs from the shipped copy. It then keeps the frmVolumen catalogue open, damages the material database and saves a size, which triggers the restore. After processing events it checks that the restore happened, meaning the old name is gone, and that frmMaterial4opt is no longer loaded. If the editor is still open, the test saves it anyway and checks that the restored row is unchanged.